The adapter, physical-drive, logical-drive and plugin sources each keep their own private copies of the same host codes: value codes such as OK and FAILED, property, operation, event and object-type numbers. Many property codes in the adapter are bare numbers like 30007. Each file also has its own small helper for building and filtering property lists. The copies can drift apart, and the numbers are hard to read or check. I want one shared, named definition of these codes and one common way to build filtered property lists. The reported properties, database fields, operations and events must not change.

Today the adapter file defines its own constants for the parsed-adapter object type, seven value codes, two operation codes and the scan-configuration event. Property codes appear only as raw numbers inside GetAdapterProperties. The property list is built with a local addProperty template that takes seven positional arguments, with NOT_SET filling the unused slots. Beside it sit makeProperty and wants. Properties that need a choice list, a status display or two values are hand-written blocks, each guarded by wants(id, code). The physical-drive, logical-drive and plugin files repeat the same pattern with their own local codes; the two drive files each have their own VALUE_OK, and the logical drive has its own wanted helper.

The cause is duplication, not a single bug. Moving addProperty into a shared header as it stands is the obvious option, but I won't do that. Its positional signature makes it hard to tell a label from a position, and the special cases would still fall back to hand-written blocks. Instead I'll put the codes into one shared header under named scopes: Value, Property, SubProperty, Operation, Event and ObjectType. Next to it goes a small list builder that holds the output vector and the requested id. Each Add returns something I can chain SubCode, Position, Label and StatusDisplay onto, and the builder decides whether the property is wanted. The string literals "Dorv", "USB" and "localhost" get shared names as well. Status::SUCCESS still has to resolve once the old status header include goes away, which probably means the status codes move into the new codes header; I need to check that.

Every property must keep its order, code, subcode, position and label exactly. That means checking each entry against the old numbers. For example, PCI segment is 30479 with subcode 35039, position 0 and label 23134. Vendor ID, device ID and PCI function all use label 23135. Type and unique ID carry position 0 and no label. The hardware-type, status and additional-status choice lists become function-level statics; before, the additional-status list was a temporary.

There are a few edge cases. CUR_MAX_LOGICAL_DRIVES (30278) used to get two SetValue calls, first the count as a number and then the "count/max" text. The new form sets only the text. I need to confirm that the later string call in CProperty replaced the numeric value, or the output changes. Additional status used to be added only when it was non-empty and wanted; it should stay absent when empty, with the id filter now inside the builder. The same applies to driver version. The old reserve of 24 entries for a full list, or 1 for a single id, should be kept inside the builder so one-property requests don't over-allocate.

The other files follow the same approach. The physical drive's HIDDEN_WHEN_MISSING table switches to named Property codes, including the entries that were only commented numbers. The logical drive drops its own wanted helper and local codes. The plugin drops its object type, property and operation constants and its PluginUniqueId helper. Whatever still needs that unique-ID text has to get it from the shared place, and the plugin's remaining uses need a look so nothing is left dangling.

A test should capture the full adapter property list for PROPERTY_UNDEFINED and compare it field by field with the current output. It should check that asking for a single code returns just that property, or nothing when additional status is empty. It should also cover the value reported for 30278, the database model strings (driver name, host name, hardware type, device types), the operation descriptors for 50007 and 50003, and the scan event code 10132.